When the vigilor settings folder is a symbolic link to a drive that is not mounted yet, the start should not go ahead quietly. It must not create the link's target, must not replace or remove the link, and must not write settings anywhere else, such as the config or Corvanti folders. Instead the program should exit with code 1 and print one clear message. The message names the link and its target, says the target does not exist, and tells the user to mount the drive or mend the link. Once the target exists, the same link should be used normally.

A settings folder that resolves through a symlink needs a defined outcome when the link dangles. The path is whatever SettingsFolderOf gives. Probably the start-up code checks for the folder with an exists test, which follows the link and so reports false. It then calls create_directories or writes into a parent folder, and that either makes the drive's path, fails oddly, or puts alarms_settings.xml in config or config/Corvanti. All of these are wrong: a drive mounted later would be shadowed, or the user's settings would split across places. I still need to read the real start-up path to confirm which of these happens.

The fix is to notice a dangling link before any write. That means checking symlink status rather than the followed status and reading the link target. Then the start refuses with exit code 1 and prints one stderr line: "vigilor: the settings folder's path <link> is a link to <target>, which does not exist; this start ends and writes nothing (mount the drive or mend the link, then start again)". I prefer refusing over creating the target, because creating it would write onto the mount point of a drive that is absent. I also prefer it over re-pointing the link, because the link is the user's choice. For the message I'll use read_symlink's raw value, since the test compares against the path exactly as it was created. A relative link target is an edge case where the printed text would be relative.

The test builds the link to folder/drive/Pellora and runs vigilor. It checks the exit code, the exact error text, that the link is still a symlink to the same target, that folder/drive was never created, and that no alarms_settings.xml appears in config or config/Corvanti. After that it creates the drive, spawns vigilor, quits it, and expects exit 0, the link still in place, and drive/alarms_settings.xml present.